Quitting the app while the update sheet is showing over the update window crashes or corrupts memory. AddressSanitizer reports a double free of the sheet's dialog. The sheet should be able to outlive its window during teardown without deleting the dialog a second time. Exit needs to be clean.

The sheet controller holds its dialog as a raw QDialog pointer and deletes it in its destructor. While the sheet is shown over the update window, the dialog is that window's child (its transient parent). At exit the window can be destroyed first, and Qt's parent-child ownership then deletes the dialog. The controller still holds the stale pointer and deletes it again. Reparenting or detaching the dialog at every exit path would be fragile. Instead I'll make window_ a QPointer<QDialog>, which nulls itself when the dialog is destroyed elsewhere. The destructor then deletes window_.data(), which is a harmless no-op on null.

The test should build a window controller and a sheet and begin the sheet modally on the window. It checks the sheet's window is visible, then destroys the window first. It then asserts that sheet->window() now reports nullptr, and destroys the sheet last. Under AddressSanitizer the second delete would show up there. I should still check that other users of window_ cope with it becoming null.